Exporting from the card can only ever keep both: when a file of the same name already exists in the local folder, the new copy always lands as a numbered sibling ("report 2.pdf"). Users now pick per conflict to replace, keep both or skip, and exports are meant to cover whole folder trees. So the local export step must also be able to take an existing name outright when replace was chosen, and to write into a folder the transfer already holds open. A half-written file must never appear under its final name, and an abandoned one must leave nothing behind.

Today `ExportTarget` is built from one destination path. It derives the folder as a string and opens an unnamed `O_TMPFILE` there. On filesystems that refuse that, it falls back to a hidden `.name.<suffix>.part` file, trying up to 16 suffixes. `publish()` then walks `numberedName` candidates up to `maxNumberedNames`, using `linkat` from `/proc/self/fd` or `renameat2` with `RENAME_NOREPLACE`. Where `RENAME_NOREPLACE` is missing, it falls back to `link` plus `unlink`. Every call resolves full paths against `AT_FDCWD`, and nothing can replace an existing entry.

Two needs come from the new tree transfer. First, a tree export creates or opens each target folder and then writes many files into it. Resolving the path string again for every file is wasteful, and the folder the files land in could change between steps. So I want an `ExportTarget` that takes an already open folder descriptor plus the display path and the bare name. Every operation then becomes `openat`/`linkat`/`renameat`/`unlinkat` relative to that descriptor. The existing path constructor can open the folder with `O_DIRECTORY` itself and share the same `create()` routine. I keep the folder path, the bare name and the temporary name, and build display paths with a small `pathOf` helper for return values and error messages.

Second, replace. The obvious shortcut is to unlink the existing entry and then reuse the keep-both link. I reject that because it leaves a window with nothing at the name, and a failed link would destroy the user's file for nothing. Plain `linkat` refuses an existing name, so it cannot replace either. The one atomic option is `renameat` onto the name. That needs the file to have a name first, so an unnamed `O_TMPFILE` file is first linked under a fresh hidden `.part` name (again up to 16 tries on `EEXIST`). That name is recorded in `temporaryName`, and then one `renameat` swaps it into place. `renameat` replaces a file, or a symlink itself rather than its target. A folder sitting at the name makes it fail, which matches "a folder there is refused". If the rename fails, `published` stays false, so the destructor's `unlinkat` removes the hidden file and nothing is left behind.

`numberedName` no longer belongs here. The conflict handling needs the same "name 2.ext" rule when it reports or plans kept-both names, so it probably moves next to the conflict types that this header now includes. The class comment still points to it. Callers of the old function, and of `publish()` without arguments, should keep compiling thanks to the default `replace = false`, but that still needs a look. The view model and the CLI move to tree options with a conflict policy, and that is where the replace decision is made and passed down.

For the default keep-both branch, behaviour should stay as it is. Only the anchoring changes from `AT_FDCWD` paths to the folder descriptor, and the returned path is now composed from the folder path and the chosen candidate.

Tests should pin down several things. Replace over an existing regular file leaves the new contents and no `.part` leftovers. Replace over a symlink swaps the link and leaves its target untouched. Replace onto a folder throws and leaves the folder and no hidden file behind. Keep-both still yields "name 2.ext" and respects the limit. Both paths work when `O_TMPFILE` is unavailable, and so does the descriptor-based constructor writing into an open folder.